The PAF-ECF register lines never carry the printer's additional-MF letter at position 24, even when the job supplies one. They should name the printer through that letter. A later call that gives no serial, model or letter should also stop erasing a printer that is already known.

In DOCPAF, vSetPrinterData and vSetRegisterR01 store serial, model and the MF-additional character in identity through PrinterIdentity::vSet. That is as far as the data goes. The file set that formats the lines never hears about it, so position 24 keeps the blank that NO_LETTER puts there. vSet also uses vSetSlot and assigns chMFAdditional unconditionally. A later call with empty texts or a zero letter therefore wipes out the printer the fiscal memory's serialization had already named. I want vSet to keep a value when the new one is empty, and to ignore an mfAdditional of 0. I also want a const method on the identity that passes serial, the mapped letter and model to RegisterFileSet::vSetPrinter. Both setters here should call it right after vSet, and DOCCTP's setters need the same treatment.

Handing the set to the identity makes sense because the identity already holds the merged values. If the setters pushed the raw arguments to the file set, the set could receive an empty value and overwrite the one the identity kept. A test should pin three things. First, R01 and other lines carry the letter at position 24 once it is set. Second, a second call with empty serial or model and letter 0 leaves all three as they were. Third, calling vSetPrinterData before or after vSetRegisterR01 gives the same lines.